PrivatePrimaryGroup repeats the same reentrant lookup boilerplate twice: once for the user's passwd entry and again for the primary group entry. Each copy declares its own result pointer, wraps the call in WithBuffer and checks both the return code and whether an entry was found. The duplication makes the function hard to read and easy to get subtly wrong in one place. The lookups should read as single clear steps while behaving exactly as they do now.

Today PrivatePrimaryGroup calls getpwuid_r and then getgrgid_r. Each call goes through WithBuffer with a lambda that passes the buffer's data and size, and each writes into a local result pointer. The function returns nullopt when WithBuffer reports a nonzero error or when that pointer is still null. The two blocks differ only in the function called, the key, the entry type and the entry and pointer names. That is a clear case for one helper with a template over the key and entry types, taking the lookup function as a pointer of the shape int(Key, Entry*, char*, size_t, Entry**).

I could have written a helper specific to passwd and another specific to group. That would only move the duplication somewhere else. A generic template fits both getpwuid_r and getgrgid_r, because they share that signature with uid_t and gid_t keys. Template deduction should settle Key and Entry from the function pointer, the key and the entry reference. If uid_t or gid_t alias the same type, that still works. A key argument of a different type than the function's parameter could fail deduction, so I should check that `user` and `primary` match exactly. OtherUsersWithPrimaryGroup probably enumerates with a different call, so I leave it alone.

The helper has to keep the same semantics: false on a nonzero error or on no entry found. The buffer stays shared and may grow across both lookups as before. Tests should cover three cases: a uid with no passwd entry returns nullopt, a user whose primary gid has no group entry returns nullopt, and a normal user still gets the same group result.